Merging a database from a source whose path is longer than the declaration's name field (255 characters) would quietly open a different file than the one the user named. The merge should instead refuse such a path up front, tell the user, and leave the local database untouched.

The merge opens the source by writing its path into a fixed-size name variable in a declaration. When the path is longer than that variable, it is probably cut off, so open() could reach a truncated path and merge from the wrong file without any sign of trouble. Since DatabaseMerge::open() already reports bad sources through a message box and returns false, I will add a length check there: a path over 255 characters is rejected before anything is opened, with one box whose text says the name "is longer than the 255 characters".

Silently truncating or trying to shorten the path would still point at a file the user never named, so refusing is the only honest outcome. In the existing bad-source test I will build a path with a 300-character directory plus URL_L.VLX, then check that open() fails, that exactly one box is recorded with that wording, and that the locations and the bytes of the local URL_L.VLX stay unchanged.